When a file is read in the wrong encoding, for example a UTF-8 text taken for UTF-16, the grid fills with rows where nothing is recognised. Conversion then still runs on that grid and can write data files for a document that has no project name and no items. Conversion should refuse such a grid with a clear message and write nothing.

The document tests load samples, run recognition and check the resulting rows. Nothing today tells whether a recognised grid holds anything worth converting. A mis-decoded text still produces rows, so nothing stops conversion from writing output. I want a predicate over the grid, HasSomethingToConvert, next to ConvertGrid in the conversion code. It is true when some row's kind is "-999" (a project name), or when the kind is empty and the name is not blank (an item). Headings, totals and sheet rows don't count. I base it on the recognised kind column rather than re-running recognition or checking the encoding, because the loader now judges encodings on its own. A grid can also be misread for other reasons.

For this file I add a test that rebuilds the old failure. It reads park_small.txt, decodes it as UTF-16, turns it into UTF-8 and decodes that as UTF-16 again. This gives a garbled grid with rows in it but nothing to convert. The real sample must still report something to convert. That needs the convert_grid header. The driver, the CLI and the window probably call the predicate as well.